The preference-file tests are more spread out than they need to be. One test checks that a store whose folder does not exist yet (a fresh install, or TOLVANE_PREFS pointing somewhere new) reads nothing and creates the folder on its first write. But the round-trip test already does the same reads and writes, only into a folder that exists. I want that case folded into the round-trip test and the separate test dropped, so the suite is shorter and still catches a store that gives up on a missing folder. The same tidying is happening in other test files.

Today `ValuesSurviveARoundTripThroughTheFile` loops over several values. Each pass uses a fresh `TempFolder` and builds a writer and a reader on `folder / "prefs.reg"`. The reader first sees no key and gets `std::nullopt` for "timeout". Then the writer opens the key with create set, the two stores see each other's writes, and the file text is compared exactly with `ReadText`. Separately, `MissingFolderReadsNothingAndIsCreatedByAWrite` makes one store on `folder / "new/deeper/prefs.reg"` and checks that the key is absent, the read returns nullopt, `OpenKey(kKey, true)` succeeds, and 30 reads back. Apart from the nested path, everything it asserts is already in the round-trip test.

The simplest fix is to point the round-trip test at the nested, not-yet-existing path. Its opening asserts then become the "reads nothing from a missing folder" check. Its `ASSERT_TRUE` on `OpenKey` and its exact file comparison become the "a write creates the folders" check. Together they cover more than the old test did: a second store created before the folders existed must still see the first store's change. That catches a store that settles at construction that there is nothing to read. I keep the path in a local `const std::string path` so the two constructors and `ReadText` all name the same file; `folder / ...` probably already yields a string, given how it is passed today. The `TempFolder` stays inside the loop, so every value starts from a truly absent directory.

The comment above the round-trip test has to take over the reasons from the comment on the test being dropped. That way the list of failures it catches still names a store that gives up on a folder that is not there yet, and mentions the fresh install and TOLVANE_PREFS cases.

Afterwards I should confirm nothing else in this file relied on the dropped test. The round-trip test should still pin down the exact file text at the nested path, so I know that path's parents are created and the write lands there.